When one release file is much larger than the rest, packing it takes as long as a single worker needs to deflate it. Every other worker finishes its own files and then sits idle, so `--jobs` does little for a release dominated by one big pack file. Large chunked files should be compressed by all free workers together. The packed bytes must stay the same whatever the job count, must still read as one zlib stream, and must still match the chunk boundaries that the index lists.

Today FilePacker::pack runs one z_stream per file. It reads a piece, feeds the CRC-32, length and hash, asks the cut tap for chunk ends in that piece, deflates up to each end with Z_FULL_FLUSH and notes the packed offset, and finishes with Z_FINISH. Everything for one file happens on one thread with one deflate state. The work queue in the pack job hands out whole files, largest first, so a single huge file caps the wall time no matter how many workers there are.

A full flush resets the compressor's history, so output after one chunk end does not depend on the data before it. That means runs of whole chunks can be deflated independently, as long as each run is raw deflate, all but the last end with a full flush, and only the last is finished. Concatenated in order, the runs form a valid deflate body. I will write the zlib header and the Adler-32 trailer myself. For the header I reproduce what deflateInit emits for the level: 0x78 for a 32 KiB window, a level-flags field derived from the level, and a check value that makes the 16-bit header a multiple of 31. The Adler-32 is accumulated with adler32_z as each piece is read. The output then depends only on the source and the level, never on which worker compressed which segment, and that is the property the index needs.

I prefer this to the obvious alternative of splitting at arbitrary byte offsets, which would break chunk alignment and the flush offsets the chunk lists rely on. A segment closes only at a cut, once the bytes since the segment's start reach SegmentPool::kSegmentBytes. The bytes after the cut move into the next segment. Each segment records its chunk ends relative to its start. The compressor reports its own flush ends, and I rebase them onto result.packedLength when writing. The 2 GiB limit is checked on the packed length as segments are written, and on the source length in readPiece.

Memory is bounded by the pool. Before posting a segment, the owner writes out its own segments that are already done, oldest first, stopping at the first one that is not. While the pool is full, it also pops its oldest segment: waitFor compresses other work until that one finishes, and then it is written. After that it waits for room. I need a small RAII holder for the posted, unwritten segments so that an early error or stop retires them from the pool and nothing leaks into the room count. At the end the remaining segments are drained in order, then the trailer is written and the hash finished.

There are a few edge cases. A file whose size is an exact multiple of the read piece ends with a zero-length read, so the cut tap must not be called with zero bytes. The last chunks only appear when the chunker finishes, so the cutter needs a lastCuts hook that returns them, and its finish must then add nothing twice. The final segment is marked last so that it ends with a finish rather than a flush. Outside this file, the pack job creates the pool sized by the thread count. Workers run pending segments before taking a new file, call fileDone, and help until everything is done before exiting.

A test should pack a file at exactly 16 MiB and one at 23 MiB plus an odd remainder, alongside small files, with --jobs 1, 3 and 8. It should require byte-identical outputs, including update.dat and the index, and an index that matches the release.